When a result matrix is too large to allocate, kron, trapz and several other signal, polynomial, interpolation and Delaunay routines do not fail cleanly. They go on to write through whatever storage the constructor returned, which can crash or corrupt memory. Any allocation failure while building these results should instead raise a standard out-of-memory exception (std::bad_alloc), so callers can catch it and recover.

Today these routines build their output with the raw Mm constructor, for example Mm K(0, 0, 0, rows, cols, qv_double), or with czeros. Then they take addr() or addi() and fill it directly. If the storage could not be had, nothing checks before the writes, so the failure shows up as a bad pointer deep inside a loop. The sparse branch of kron_real is the worst case. It asks for room nonzeros and then writes index and value arrays of exactly that length, trusting they exist. The same raw-constructor pattern appears in polyval, poly, roots, interp1, interp2, griddata, the Delaunay driver and the point-location queries.

Rather than repeat a check at every call site, I'll add a shared header with shaped(complex, dims...) and shaped_zeros(complex, rows, cols). These build the matrix, confirm the real and, when requested, imaginary storage are present for the requested size, and throw std::bad_alloc otherwise. The sparse kron result doesn't fit that helper, so there I check directly that K is sparse and getnnz() equals room before touching it.

One edge case: a legitimately empty shape, such as roots with no roots or zero rows, must not be reported as a failure. The helper has to accept size zero. A test should confirm that ordinary results stay bit-identical and that a kron whose size is representable but unallocatable throws std::bad_alloc.